The registry, find-file and file-handle emulation layers each keep their own copy of the same bookkeeping. That copy is a mutex plus a set of live pointers, used to validate opaque handles, and each layer hand-writes the lock-and-look-up sequence at every call site. The duplication invites drift: one layer could validate or close handles slightly differently from another. The registry code should validate, use and close its HKEY handles through one shared mechanism, the same one the other handle-based layers use. Its observable behaviour, including error codes for stale handles, should stay as it is.

Right now the registry file defines a Handles struct holding a std::mutex and a std::set<KeyHandle*>, reached through a leaked static from handles(). Three places touch it. resolve locks the mutex, casts the HKEY to KeyHandle*, returns false if the pointer isn't in the set, and otherwise copies it out. newHandle allocates a KeyHandle, locks, and inserts it. RegCloseKey locks, erases, and returns ERROR_INVALID_HANDLE if the erase found nothing; otherwise it deletes the handle. The find-file and Win32 file code carry nearly identical Table structs, so I want a single templated table that all of them use.

The table needs three operations. add takes ownership of the pointer for registration and returns it as a handle. use looks up a handle under the lock and runs a callback on the live object, returning whether it was found. remove unregisters a handle and hands the pointer back, or returns null. Deletion stays with the caller, as it does in RegCloseKey today. The callback form of use is better than handing out a raw pointer. It keeps the copy in resolve inside the lock, so a concurrent RegCloseKey can't free the KeyHandle mid-copy, and the current code already guarantees that. Root keys still bypass the table entirely through rootFile, in both resolve and RegCloseKey. The mutex and set includes become unnecessary here.

Tests should show four things. Opening a subkey from a handle returned by newHandle still resolves to the right file and path. Closing it succeeds once, and a second RegCloseKey returns ERROR_INVALID_HANDLE. Using a closed or bogus HKEY makes resolve fail. Closing a predefined root key still returns ERROR_SUCCESS without touching the table. Equivalent stale-handle checks in the find and file layers would confirm the shared table behaves the same everywhere.